The text area tests and the message view tests each carry their own copy of the same numbered-line generator. That generator makes lines of 40 characters, line feed included. Both fixtures also repeat the same setup steps to activate the window and wait until the text widget has focus. The copies can drift apart, and any new text area test would have to paste them a third time. The test code should have one shared place for building numbered-line text and for focusing a text area in a window, used by both suites. Every test should keep checking exactly what it checks now.

Right now the text area test fixture and the message view fixture do the same setup by hand in SetUp. Each calls activateWindow on GadgetWidget(window_), asserts that QTest::qWaitForWindowActive succeeds, and calls setFocus on the view from TextAreaView. It then asserts a qWaitFor on hasFocus within kSettleMs. Both files also define a local Lines(first, count) helper. It builds "line %1" with the number padded to nine digits with zeros, pads it with dots to 39 characters and adds a line feed, so every line is exactly 40 characters. In the text area file it sits partway down, just before the trimming tests. In the message view file it sits at the top of the anonymous namespace.

The need is plain duplication. The trim tests depend on the exact 40-character width: they compute kTextAreaLimit / 40 lines and check text.size() % 40. So two copies of the generator that drift apart would quietly break the arithmetic in one suite. The focus sequence is just as fragile, because window activation timing is where flaky GUI tests usually come from. A fix to it should happen once.

I want a shared testing header next to event_wait.h and qt_access.h, under platform/gui/testing, with two helpers. NumberedLines keeps the exact body of the current Lines. I give it a more descriptive name, since a bare Lines in a shared header is too generic and may clash with other names. FocusTextArea takes the window, the text area and the timeout and returns a bool, and each fixture wraps the call in ASSERT_TRUE. I pass the text area gadget rather than the view, so the helper can find the view itself through TextAreaView, just as both fixtures do now. Returning a bool instead of asserting inside the helper matters because gtest ASSERT macros return from the current function. An ASSERT inside a helper would only leave the helper, and SetUp would carry on. Returning the result lets the fixture's own ASSERT_TRUE stop setup.

As for edge cases, the helper should return false as soon as window activation fails, and only then try focus. That keeps the two stages of the current order. The timeout differs between the two waits today. qWaitForWindowActive uses its default, and only the focus wait uses kSettleMs. I will probably keep that split inside the helper rather than apply the passed timeout to both. NumberedLines must keep the zero padding, because chopped(1) comparisons against TopLine depend on the exact text.

Beyond the two fixtures, every call site changes from Lines to NumberedLines. In the text area file these are the trimming-limit test, the follow-the-end test and the keep-the-reading-line test. In the message view file they are the trim-away-reading-lines test and the wheel and scroll bar test. The new header needs an implementation file or inline definitions, and the test build probably needs it registered. That still needs a look in the build files. Each test file includes text_areas.h. The message view file keeps its own kSettleMs, which it passes to the helper. The editor_ and view_ members stay assigned from TextAreaView as before.

No new behaviour gets a test here. The pinning is done by the existing tests passing unchanged: the size and modulo-40 checks and endsWith(NumberedLines(...)) confirm the generator is identical. The focus assertion in SetUp also still gates every test, and the copy test's later hasFocus check still works after the shared focusing.